Pictures that were copied or downloaded only in part are accepted today: Qt still draws a cut GIF or JPEG, mostly black or grey, so the game would show a broken picture with no warning. Such files should be reported as damaged and not shown, and the tests need a truncated GIF to prove it.

The picture handling leans on Qt's readers. A file that Qt cannot open at all already gets a remark. A file that Qt does open but that ends early slips through, because the reader fills in the missing pixels without an error. To test the new integrity check I need a truncated GIF that Qt still decodes. If Qt rejected it outright, it would land in the ordinary "cannot be read" path and would test nothing new. I build it from bytes rather than cutting an encoded picture. I am not sure which GIF writer a given Qt build offers, and exact bytes keep the fault fixed.

The file is 40 bytes. It holds the GIF89a header for 100 x 100, a four-entry colour table (blue, white, black, black), and a whole frame descriptor. After those comes a data sub-block that declares 255 bytes, with the LZW minimum code size of 2 before it, but only three bytes of it are present. I declare the helper in the shared header, with a comment on its layout. The BadPictures test then gets a "CI-GNO.gif" entry next to a JPEG cut to three quarters. Those tests should pin that both files are treated as bad pictures: caption kept, no picture. I need to check that Qt really draws this GIF on the platforms we build for.